The ticket report builds every line as its own heap string, each with 96 bytes reserved, so a long shift list of many tickets means thousands of small allocations before anything is written. Producing the report should cost far less memory traffic. The lines it hands to the writers should stay exactly the same, in the same order, and line-by-line access should still work. What should change is how they are held: all of the text in one buffer, not one string per line. This matters because the report is rebuilt every time someone prints or shows it.

Today `ticket_report_lines` returns a `std::vector<std::string>`. It reserves room for 16 lines plus 14 per record from `RECCOUNT()`. Each line is made either by `push_back` of a finished string or by `new_line`, which emplaces an empty string, reserves 96 bytes and hands back a reference for the helpers (`framed_name`, `id_and_name`, `ticket_block`, `result_block`) to append into. That costs at least one allocation per line, and most lines are far shorter than 96 bytes. `write_and_show` then walks the vector and passes each line to the printer.

I will put the lines into one `std::string`, with a vector of end offsets beside it. The header gets a small `ReportLines` struct that holds both, and its `size()` and `operator[]` return a `string_view` for each line. Readers index it the way they indexed the vector. Since `PRINTER_LINE` is moving to `std::string_view`, the writer can pass those views straight through without copying. A file-local builder class `Lines` wraps `ReportLines` while the report is being written. It keeps the `push_back` and `new_line` interface the helpers already use, so their bodies stay the same and only their parameter types change. The builder reserves about 64 characters per expected line in the text and one slot per line in the offsets.

I considered two other options. One is simply to drop the 96-byte reserve, but that still leaves one allocation per line. The other is to return a single newline-joined string. The writer adds its own left margin and CR LF per line, though, so it would have to split the text again. Offsets give each line's bounds for free and leave the content untouched.

The subtle part is `new_line`. It can no longer return a reference to a separate string, so it returns the shared text itself and marks a line as open. The line's end is recorded lazily, when the next `open`, `push_back` or `take` happens. That works only if a helper finishes appending to one opened line before it starts the next, and I need to check that no helper holds two line references at once or writes into an older one. As far as I can tell they all append to the line they just opened and then move on. A line opened and never appended to becomes an empty entry whose end equals the previous end, which matches the empty string it used to be. `take` must close any line still open, or the final line of `result_block` would be lost. `push_back` closes first, so a pushed string never merges into the line before it.

Other places need attention too. `write_and_show` declares its local as `ReportLines` and must read through `size()` and `operator[]`. Any other caller of `ticket_report_lines`, including tests that compare against a vector of strings, probably needs adjusting and still needs a look. The header also needs `<string_view>`.

A test should pin down that the line count and every line's text are identical to what the vector produced, for both the shift and the order layouts. It should include the leading `" "` line, the `"DATUM: "` line, the framed start and end records and the result block. It should check that an opened line followed directly by a pushed one splits at the right place, that an empty opened line still counts as a line, and that the last line, when opened rather than pushed, survives `take`.